On Windows, a run without a window can only be stopped cleanly by Ctrl+C or Ctrl+Break in the console. When the user closes the console window, logs off or shuts the machine down, the run is cut off at once. The file in hand is left half done, and the usual end of run does not happen. These requests should be treated like Ctrl+C and Ctrl+Break: the run finishes the file in hand and ends in an orderly way. The --help text should also name the stop requests and the run log path as this system has them.

Right now the Windows StopSignals installs its own console control handler with SetConsoleCtrlHandler. The handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else, so close, log-off and shut-down fall through to the default handling, which ends the process. The handler finds its receiver through a global QPointer. That pointer is read on the system's thread while the main thread may be destroying the object, so guarding it is not enough: a request can pick up the pointer just before the destructor clears it and then post to an object that is gone. The close, log-off and shut-down events also need more than a queued call. Windows ends the process once the handler returns, so the handler has to hold on until the run has actually stopped. For log-off and shut-down, a program that loads user32 gets no console event, so those have to come from a hidden window.

Because of that, I will move all of this into a separate console-control unit in win/WinConsoleControl.h with an install and uninstall pair. StopSignals passes it a callback that receives a request carrying the signal number and name. The callback only posts a queued call that emits stopAsked, since it runs on the system's thread. The post happens under the control's lock, and uninstall takes that same lock, so once the destructor returns no request can reach the object. That is why the QPointer and the windows.h include go away here. deliver stays as it is.

The help text also needs the request names for each platform, so I will add a static requestNames(). The Windows version returns "Ctrl+C, Ctrl+Break or closing the console window", and the POSIX version returns "SIGINT, SIGTERM or SIGHUP". The command-line description will then use it together with a word wrapper. The tests should check that a close or log-off request arrives as stopAsked on the main thread and lets the current file finish. They should check that nothing is delivered after StopSignals is destroyed. They should also check that log-off and shut-down reach a windowless run through its hidden window.